Several source files no longer match the project's agreed formatting style, and this controller file is one of them. Short accessors sit on single lines, some calls run past the line-length limit, and switch statements are laid out differently from the rest of the code. When the formatter runs over the tree, it rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. The wanted outcome is for this file, and its siblings, to already be in the formatter's output form, with behaviour left exactly as it is.

Right now this file defines `CVLMouseLocationController` with several layouts the formatter would rewrite. The `PF_DEFINE_CLASS` registration has an empty `{}` body on the same line. The accessors `view`, `setView`, `xLocationField`, `yLocationField` and `unitsField` are each written as a one-line function. Two long statements run past the column limit: the `pf::Weak` construction from `shared_from_this()` in `awakeFromNib` and the `setStringValue` call in `updateMouseLocation`. The switch over `field->tag()` in `toolbarItemWasInstalled` spreads each tag case across three lines. None of this is wrong at runtime. It simply is not what the formatter produces, so anyone who formats the file ends up with changes that have nothing to do with their work.

The style I am bringing the file to never puts a function body on the same line as its signature. That includes the empty body that follows the `PF_DEFINE_CLASS` macro, which the formatter treats like a function definition, so it becomes an opening and closing brace on separate lines. Overlong expressions are broken after the assignment or after the opening parenthesis, with a continuation indent. Short case labels, on the other hand, are allowed on a single line, so each tag case collapses to assignment plus `break`. The switch ends up shorter even though the accessors get longer. I considered fixing only the overlong lines by hand. The cleaner choice is to apply the formatter to the whole file, so the result is exactly its output and stays stable on later runs. Other files get the same treatment in the same pass, including sorted include blocks and rewrapped log and `addObserver` calls.

Nothing semantic moves. The weak capture in `awakeFromNib` keeps its `weak.lock()` guard. The tag-to-field mapping still assigns `m_xLocation`, `m_yLocation` and `m_unitsAbbrevTextField`, with a default that does nothing. The destructor still calls `stopObserving()`. The one place needing care is the comment inside `awakeFromNib`: it has to stay attached to the declaration it describes once that declaration wraps, and it does.

For verification, the check that matters is that running the formatter over this file afterwards produces no further edits. That is worth enforcing in a format check so the file cannot drift again. Beyond that, the project should build unchanged. Since behaviour is identical, existing tests should pass without modification, and no new behavioural test is called for.